The message window and the select dialog each build their own set of warning, error, information and question icons. They repeat the same style lookups, the same 32-pixel icon size constant, and the same scaling to the monitor's pixel density. If one copy changes, for example the size, the order, or how scaling is done, the other silently drifts, and the two dialogs show mismatched icons. Both dialogs should get identical message icons, in the same order and scaled for the window's monitor, from one place.

Today the TShowMsgDialog constructor creates ilIcons as a TImageList at IconSize. It adds the style's SP_MessageBoxWarning, SP_MessageBoxCritical, SP_MessageBoxInformation and SP_MessageBoxQuestion icons in that order, then calls ScaleImageList from 96 to MonitorPpi(screen()). TSelectDialog does exactly the same with its own IconSize of 32 and its own QStyle include. The order matters because callers probably index the list by message kind. A shared builder has to keep warning, error, information, question, and both dialogs need to keep the same size.

I'll put a free function next to DefaultMessageTitle and declare it in the header alongside it. It takes a const QWidget and returns a scaled TImageList. It asks that widget for its style and its screen, so each dialog still gets icons themed and scaled for itself. I'm not making a static, cached list, because style and monitor density are per-window and a cache could hand stale sizes to a window on another screen. The glyph list in TShowMsgDialog stays inline because only that dialog uses it, so the local style pointer still has a use there.

In the select dialog I drop the now-unused IconSize constant and the QStyle include. Whether it needs to include the header that declares the new function still needs a look. The function reads window->screen() at construction time, as before, so behaviour on monitor changes is no different. A test should construct both dialogs and check that their icon lists have four entries of equal size, scaled by the same monitor PPI, in the same order.